The uninterruptibleAfter test helper defines its completion-handler lambda inline inside the co_await expression. That nesting is hard to read and may trip some compilers' coroutine handling. It should say the same thing more plainly: answer `value` after `delay`, whatever happens to the task.

Right now uninterruptibleAfter passes a capturing lambda straight into rt::withContinuation, inside the co_await. That lambda schedules continuation.resume(value) on rt::globalExecutor().asyncAfter(delay, ...). Building a capturing lambda as a temporary inside an awaited expression is a place where coroutine frame handling in some compilers has been fragile. It also makes the helper awkward to scan. I want to bind the lambda to a named local, start, and hand it over with std::move. That gives the lambda a clear lifetime in the coroutine frame and keeps the co_await line short. Rewriting the helper around a different primitive is not needed.

Behaviour must not change. The label stays "request", the captures stay delay and value by copy, and the result still goes back through co_return answer. Moving start is fine because it is not used afterwards. The existing tests that rely on this helper answering after the delay, despite interruption, should keep passing unchanged.